When bars are arranged, the steel area read back from the Label14 text goes unrecorded. The trail holds the rounded bar count and nbar, but not the As figure they come from. That value should be recorded too, so sheets and failure reasons can name it as the source.

In ArrangeBars, the figure `a` comes straight from ReadLeadingNumber on Label14's text. Only the derived values go through `trail`: "nbar rounded" from RoundedCount and "nbar" from CorrectedCount. So anything that reports from the trail sees the counts but never the area they were built on. That is probably the gap, now that failures are meant to say where they happened and from what. The comment says nothing in this function can fail, so the point is to record the figure, not to catch an error. I'll wrap the first read in `trail("As read", …).value()`, the same pattern the two count lines use.

I'm leaving the second read, `b`, as it is for now. It parses the same label again and feeds CorrectedCount. Whether it also needs its own trail entry, or should just reuse `a`, still needs a look. The trail name "As read" should stay separate from the "As" design step, so a report doesn't mix up the designed value with the one read back. A test should check that the "As read" entry appears with the label's value, for example 7.65 when Label14 is set to 7.65. It should also check that the bar row and nbar results do not change.